Extracting a valid ZIP archive fails with "不是有效的 ZIP 文件" when the archive has no entries but ends with an archive comment. Such empty archives with a trailing comment should be accepted as valid ZIPs, not rejected. Real non-ZIP files should still be rejected.

When `juce::ZipFile` reports zero entries, `extractZip` tries to tell an empty but valid archive apart from a file that is not a ZIP. Today it reads exactly the last 22 bytes and requires them to begin with the end-of-central-directory signature "PK\x05\x06". That only holds when the archive has no comment. The end record can be followed by a comment of up to 65535 bytes, and then the signature sits earlier in the file. So an empty archive with a comment is wrongly rejected.

I plan to read a tail of up to 22 + 65535 bytes, capped at the file size, into a `juce::HeapBlock`. Then I scan backwards from the last possible record start for the signature. A file shorter than 22 bytes, or a failed seek or short read, still counts as not found. Scanning backwards finds the record nearest the end first. I don't check that the comment-length field matches the distance to the end of the file, so this stays a loose check. Tests should cover an empty archive with and without a comment, a file under 22 bytes, and arbitrary bytes with no signature.